The router plug-in update path trusts the catalogue and the download too much. An "rpath" entry may name any plain file in the Router folder, for example Router.ini itself, so an update could overwrite the catalogue instead of a shared object. A downloaded plug-in replaces the old one without any check against a digest the router list could publish. Reading an installed plug-in's version also loads the library straight into our own process, outside the plug-in host's settings.

I want the catalogue to accept only plain "*.so" names. I want a published per-router "sha256" digest to be carried through and checked before a download replaces a file. Version queries should go through the plug-in host.

Today ReadRouterCatalogue takes a router's file name through IsPlainPluginFileName. That rejects empty names, a leading dot, slashes, backslashes and NUL, but it accepts any extension. So "Router.ini", "x.dll" or "x.so.1" all pass. The entry then names the target of an update download inside the Router folder. I want the rule to require a plain shared-object name: it ends in exactly ".so", lowercase, and has something before the suffix. That rule also matters to code that loads plug-ins, so it probably belongs in its own small header, PluginFile.h, not in the catalogue file. The catalogue then uses IsPluginFileName from there, and the old function goes away.

Next, the digest. TRouter gets a sha256 field read from "sha256" + i, and it stays empty when the key is absent. FetchCatalogueVersion currently returns only the "Version" + number string from the downloaded list. It should return the version and the digest together in a small struct. StoreCatalogueVersion then writes both keys back. One point needs care here. If the remote list stops publishing a digest, the empty value has to be written over the old one. If the old digest stayed, the next comparison would refuse the freshly installed file. I will leave a comment at that line saying so.

For the check itself, I don't want DownloadToFile to know about hashing. It is a generic fetch-to-file routine, also used for the list itself. So TDownloadOptions gets an optional verify callback that receives the temporary path. DownloadToFile runs it once the temp file is written, closed and found good, and before the ".old" rotation. A refusal goes through the existing discard path, so the target stays untouched and the temp file is removed. Whoever downloads a plug-in supplies a callback that compares against the router's sha256. Those call sites still need a look, probably in the updater, and an empty digest there most likely means no check.

GetFileVersionText currently does its own dlopen with RTLD_NOW | RTLD_LOCAL. It looks up the version export, copies at most 32 characters, parses the text and closes the library. I want that loading to live in one place that honours TPluginHostOptions. GetFileVersionText therefore takes those options and calls QueryPluginVersion. It treats any code other than qmPluginOk as no version, then formats the parsed parts as before. The raw copy, bounded to 32 characters, moves into the in-process helper next to CallPluginInProcess. That lets me drop the dlfcn.h, cstring and PluginAbi includes here. Every caller of GetFileVersionText must now pass host options.

The header comments have to follow: TRouter's pluginFile becomes a plain "*.so" name, the catalogue reader lists the digest key, and DownloadToFile mentions verify. The header also gains includes for PluginHost.h and functional.

For tests, IsPluginFileName should accept names like "upnp_igd.so", "tp-link 1.so", "a..b.so" and "x.so". It should reject the old bad cases plus ".so", "Router.ini", "router.txt", "x.so.1", "x.SO" and "x.dll", and still reject an embedded NUL. The catalogue test should show a router's sha256 read back and an empty one where absent. It should also show an entry whose rpath is Router.ini being skipped. The store test should write a digest and then an empty one, and check that the empty one is what is read back. A download test should show that a failing verify leaves the target in place.